The KMF fuzz harness source does not follow the project's formatting rules. In a few places it is wrapped differently from what the formatter would produce. These are the `walkFrame` signature, the `small` frame-spec initializer in `kmfSeeds`, and the large-frame `push_back` call. A formatting check or reformat pass would flag or rewrite these lines. The file should match formatter output without any change in behaviour.

The harness reads a KMF stream through `KmfReader` and checks frame offsets in `walkFrame`. `kmfSeeds` builds seed inputs from `FrameSpec` lists, and adds a large-frame seed when `withLargeFrame` is set, for frames past the file source's read-ahead buffer. All of this is correct as written. The only problem is layout: three constructs are wrapped by hand in a way the formatter would not choose. The `walkFrame` parameter list fits on one line, so it should not be split. The `small` initializer should put one brace element per line, aligned after the opening brace, instead of packing them onto a continuation line. The large-frame `push_back` should break after the opening parenthesis, so the whole `stream(...)` call sits on the next line.

I will rewrap only these spots to match formatter output. I will not touch the values: the frame specs {true, 2, 24, 10}, {false, 0, 24, 8} and the 70000/40000 large frames, the `withHeader`/`clean` flags, and the order of the seeds all stay exactly as they are. Adjusting formatter settings to accept the current layout is probably not worth it, since the rest of the code presumably already matches them. No test needs to change. The fuzz seeds and checks behave identically, and the formatting check should now pass on this file. Other files may need the same treatment, which still needs a look.